Text boxes and frames that the text should wrap around (square, tight or through wrapping in Word documents) currently come out as full-width boxes that push the following text below them. The page then looks nothing like the source document: a sidebar or pull quote that should sit at the left or right of a paragraph instead breaks up the flow. Such boxes should stand at their side next to the paragraph they are anchored to, with that paragraph's lines and the following ones running beside them. Boxes inside tables, or with no paragraph before them, may stay as they are.

Today beginTextBox builds every box as a one-cell table through beginTable. If the builder is not fresh, beginTable inserts a new block after the paragraph just written, then inserts the table there. The box therefore always spans the text's width and the text continues below it. Nothing tells the builder which side a box stands at. The Word reader is starting to tell wrap-beside boxes apart and give them a side, so the builder needs to accept that side and act on it.

QTextDocument already knows floating frames. If a QTextFrameFormat has position FloatLeft or FloatRight, the layout places the frame where it stands in the text and runs the following lines beside it. So I don't need to compute any placement myself. I pass a BoxFloat side down through beginTextBox into a private beginTable overload, and the public two-argument beginTable forwards BoxFloat::None. A small gap goes on the inner margin, the side facing the text. The catch is order: a float only affects what comes after it. The box has to go in just before its anchor paragraph, the one just written, not after it as non-floating tables do.

Where the box goes depends on the anchor's neighbours. If the block before the anchor is in the same frame, I put the table at the end of that earlier block. That block keeps its look, and the empty block Qt leaves after the table is the one that takes no room. If the anchor is the first block of its frame, inserting at its start leaves an empty block before the table and moves the anchor's text after it. In that case I copy the anchor's block format and char format onto the block after the table. I give the leftover block before the table a fixed line height of zero. If m_previous pointed at the anchor, I repoint it to the block after the table, since the anchor's look now lives there.

The box's own paragraphs are written into its cell in the middle of the document, so the writing position must come back afterwards. For a floating table I store m_fresh, m_paragraphOpen and m_previous in the Table record. In endTable I move the cursor to the end of the document and restore those three values, instead of stepping past the table and marking the builder not fresh. I restrict floating to boxes with no table open (m_tables empty), a paragraph before them (not m_fresh) and a single column. Nested floats inside cells, or a float with nothing to stand beside, would make the insert-before logic meaningless. Those cases keep the old full-width behaviour, as the header comment now says.

Edge cases I need to watch: the anchor being the first block of the whole document, where before is invalid and the look-transfer path applies. An anchor right after a table or another frame, where the currentFrame comparison differs and the same path applies. The zero-height emptied block must not eat a real paragraph. Also, restoring m_previous must not leave it pointing at the old anchor block after the move. The restored m_fresh should always be false here, given the condition.

Tests should check these things. A wrapped box after a normal paragraph produces a table frame with FloatLeft or FloatRight, placed before that paragraph's text, with the paragraph text intact and its formatting kept. A box after the document's first paragraph moves the paragraph format onto the block following the table and leaves a zero-height block before it. Text written after endTextBox lands at the document's end, after the anchor. Boxes with BoxFloat::None, boxes inside tables and boxes with no preceding paragraph stay non-floating, full-width tables. The wrap gap margin sits on the correct side.